The window program cannot show its help or version on a machine without a display. Running it with --help or --version on a server fails because it tries to open a graphical session first. Creating a catalogue there already works, but its help text lists only that one option and leaves out the version. It also skips the locale setup the normal start does. I want --help, --version and --create-catalogue to work without a display and to show the same options as a normal start, so that administrators can use the program on headless servers.

Right now main first calls wantsCreation, which scans argv for anything that starts with "--create-catalogue". On a match it hands off to createCatalogue, which builds a plain QCoreApplication and never creates a QApplication, so no display is needed. Any other invocation goes straight to presetGermanSystemLocale, a QApplication and setUpApplication, and only after that does it parse options. So --help and --version need a working display even though they print text and exit. On a server that start fails before the parser ever runs.

The create path has its own flaws as well. It builds its own parser, with only the help option and its own copy of the create option. It has no version option, no application description and no database option. It also never calls presetGermanSystemLocale or any of the setup, so the application name, version and translations are never set. The two parsers already differ, which shows that keeping two copies of the option definitions invites this.

I want one definition of the command line that both paths use. A small struct can hold the database and create options, with a method that adds the description, help, version and both options to a parser. Then the help text reads the same whether or not a window opens. For the setup, I split setUpApplication. The part that only needs a QCoreApplication (organisation, name, version, locale and translators) moves into setUpCoreApplication. setUpApplication calls it and then adds the display name, desktop file name, icon theme and window icon. The windowless path calls presetGermanSystemLocale and setUpCoreApplication, so --version prints the real version and Qt's own help strings get the same translation. I could instead force an offscreen platform, but that still loads the GUI stack for nothing. I could also try a QCoreApplication first and a QApplication later, but Qt does not allow two application objects at once. Checking argv by hand before any application object exists is the approach the code already takes, so I extend it.

The pre-check, renamed needsNoWindow, has to catch every spelling Qt accepts for these options: "--help", "--help-all", "-h", "-?", "--version" and "-v". It keeps the prefix match for "--create-catalogue" so the "=ORT" form still works. If the help or version flag is mixed with --database, the windowless path runs and parser.process ends the program after printing, which is the right outcome. If the create option is the reason, the code reads parser.value(options.create) and creates the catalogue as before. A server location is passed through unchanged and a file path is made absolute.

Other code must follow. The setup function must be split as described, with both declared in its header. Whoever calls setUpApplication keeps working because it now calls the core part itself. The window path reads the database option through the shared struct.

The test should run the window program, not the command-line tool, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For that the test helper needs to accept which program to start. It should check four cases. --help exits 0 and lists "--create-catalogue <ORT>". --version exits 0 and prints "Ordnix ". Creating a new file exits 0 and reports "ist angelegt". Creating over an existing file exits 1 with "gibt es schon" on stderr.